When a named output list matches nothing in a run, the program stops with ERROR 31, which lists the unmatched names. Under --quiet, it prints nothing else. A user can't tell why each name failed. Each unmatched name should first get its own warning line, even with --quiet, saying it matches no zone, face or window parameter (or uses another unit) and is left out.

Today the test `AListThatMatchesNothingIsRefused` expects stderr to hold only the ERROR 31 line, which quotes both names ('Top(Room 9)°C' and 'SurfTmp1(Room)°C'). The exit code stays 31, and r.txt, box.g97 and box.s97 must still not be left behind. I want each name that matches nothing to print its own line first, in list order, beginning "WARNING Output parameter '". It should name the list 'Temperatures' and give the likely reasons: no such parameter of a zone, face or window, or another unit. It ends "it is left out". The ERROR 31 line follows, unchanged.

These per-name warnings must print under --quiet too. Quiet probably suppresses ordinary warnings, so the code path that reports unmatched names needs a look to make sure it prints whether or not --quiet is set. The test should pin down the exact order: one warning per name in list order, then the error. It should also check the degree sign is written as UTF-8 (\xC2\xB0) in the warnings, just as in the error, even though the model file holds the Latin-1 byte.